The test helpers that hand out scratch folders are copied into more than one test support file. Each copy builds a per-process temp root, names a subfolder after the current test, and cleans up at exit. They should share one implementation so the behaviour cannot drift apart.

Today TestFolder in the order tests builds its folder by hand. A function-local static Root holds the temp directory path plus "qvorder-" and the process id, and its destructor removes that tree unless QV_KEEP_TEST_FILES is set. Each call appends the gtest suite and test name (or "x" outside a test), then the requested name and a rising counter, wipes that path and creates it. NewFolder in the UI test support does the same thing with a "qvui-" prefix. A fix to one copy would not reach the other.

I am moving this into a shared helper, qv::test::ScratchFolder, which takes the prefix and the name. TestFolder then only forwards "qvorder-" and name, so the folder layout stays per prefix and each suite keeps its own root. The shared version still has to keep its own static counter, run cleanup once per process, honour QV_KEEP_TEST_FILES, and fall back to "x" when no test is running. Other hand-rolled copies probably exist and still need a look. A test should check that two calls give distinct, existing, empty folders under the prefixed root.